Separating an LCh image object has three rough edges. A request whose area or colour box selects no pixels produces no object, so callers cannot count on getting one result per source. The comments do not make clear whether colour criteria judge the stored colours or colours translated under the request's illuminant. Automatic separation refuses every difference formula except plain CIE Lab with "cannot cluster colours". What is wanted: an empty selection still yields a colourless object that leaves the image size alone; colour boxes always judge stored colours; automatic separation accepts any formula and refuses only a negative or NaN tolerance.

Today `install_object` returns `std::nullopt` as soon as the pixel list is empty. Any separation whose area misses the object, or whose colour box matches nothing, therefore makes no object. This quietly breaks the one-request, one-result shape callers expect. In `image_LCh__separate_objects` an empty result is left out of the answer and never reaches the image, so `image.objects.size()` grows by the length of the returned vector rather than by the number of sources. I would rather always make the object, so an empty selection is an ordinary outcome and not a missing one.

The plan is for `install_object` to return a plain `std::uint16_t`. With an empty list it uses the source position (`sx`, `sy`) as the object's `x` and `y`, skips the 0xFFFE size check, claims an id, and returns before the width and height are recalculated. A colourless object has no extent, so growing the image around it would be wrong. `image_LCh__separate_objects` can still leave such results out of what it returns: the grey source inverted has no colour beyond its base, so it is left out. The image, however, now holds all three new objects. I also need to look at every other caller of `install_object` that unwrapped the optional.

The illuminant question is mostly about pinning behaviour down. I am extending the comment on `base_for_request` to say that an area alone is separated under the request's illuminant and observer, while colour criteria compare the stored base colour. One test should separate with illuminant 3 and a narrow lightness box around 40. It should do so both with no area and with a square covering everything, and expect exactly the stored L 40 columns: 14 × 30 pixels, every x divisible by 3, colours unchanged from the source.

Automatic separation currently refuses any formula other than `difference_CIE_Lab`, including the hue variant, CMC l:c, MS89 and unknown codes such as 99. There seems to be no reason to refuse: clustering only needs some difference between colours, and whatever the formula returns can drive it. Dropping the refusal probably also drops the MS89 check, and with it the `ms89.h` include in the source. Only the tolerance guard stays, for negative numbers and NaN, and its warning wording should not change.

The new automatic test builds a 40 × 30 object with one lightness and chroma and three hues: 0 on half the pixels, +1 and −1 on a quarter each. CIE Lab should give clusters of 600, 300 and 300. The hue formula's signed ΔH puts hue −1 within 5 of hue 0 but not hue +1, which gives 900 and 300. In this test setup, CMC, MS89 (still asserted disabled) and 99 give differences that are always 0, so all 1200 pixels land in one cluster. The refusal test shrinks to the two tolerance rows and traces by tolerance rather than formula.

For the empty case I also want a test that tries both an area far outside the object and a colour box that matches none of its colours. Each should give exactly one object with zero colours and zero pixels, `x` equal to the source's 2, and an unchanged image width and height. After both requests the image should hold three objects.